The help page on capturing says nothing about the new board cues. These are the solid line along the player's zone border, the dashed line along the rival's, the glow on flowers the rival just took, and the plate showing its chosen flower. Players need this explained, including that the "Show zones" option turns the lines off.

CapturingPage lays out a title, an image, and the kHelpCapturing body in a 420-wide column. It then places kHelpPreview at the wider kWidth, below whichever is lower: the end of that body text or 290, plus kGap. The return value of that last h.Text call is thrown away, so there is nowhere to hang another paragraph. I'll capture it as `below` and place a kHelpZones paragraph at below + kGap, using the same width and kBody size. That keeps the spacing the same as between the existing paragraphs.

Adding a paragraph is simpler than a separate help page. The text fits the capturing topic, since it describes what happens around a move. The EText enum and the English table get kHelpZones, and kShowZones for the options checkbox. What still needs a look is whether the extra paragraph fits inside the help page's height with long translations. A test should check that the page renders three body paragraphs in order without overlap.